The roll grade summary currently reads "同种前 X%" ("top X% of the species"). Players find this confusing, because a bigger number means a worse roll. Rephrase it as "胜过 X% 的同种", meaning the pet beats X% of its species, so that a higher number reads as better. Apply the same wording to the summary, the share card and each component.

RollGrade::Summary today puts the grade first, then a parenthesised "同种前 X%" line with two decimal places, followed by per-component figures phrased as "前 X%". The worst roll in the catalogue therefore shows 前 100.00% for the overall, 资质和 and 寿命 figures, which reads like a good result. A middling roll shows 前 60.00%. The figure is an upper-tail share ("at least this good"), and players read it backwards. I'll switch to the complement, the share of the species this roll beats: 100% minus the at-least figure, shown to one decimal place.

The new form is "普通：胜过 40.0% 的同种（…）". It keeps the growth tier text, and the 资质和 and 寿命 parts become "胜过 0.0%". The edge case that matters is the worst roll, which must show 0.0% and not a negative or a rounding artefact. ShareCard::Lines builds its first line from Summary, so only the prefix assertion in its test changes, to "极品：胜过 ". The tests should pin down the exact strings for the worst roll and the third-of-five growth roll.